Session replies are encoded as bare JSON, and the framing header is put in front later. For large answers, such as big data packets, that means an extra copy of the whole payload. Replies should come out as complete frames, written in place, so large responses go out without the copy.

Today every reply in this file, meaning errorReply, okReply and failedReply, builds its bytes with encodeResponse. That gives plain JSON, so the frame header probably gets added downstream by copying the body into a new buffer. For a reply carrying thousands of rows that copy is a second full-size allocation. The protocol header now declares encodeResponseFrame, which writes the header first and the body after it in the same buffer. The packet writer is moving to a FrameStream with reservation so it can fill that buffer directly.

The fix here is simply to call encodeResponseFrame from all three reply builders, so no path still returns an unframed reply. Whatever currently wraps SessionReply bytes in a frame needs a look. It must stop adding its own header, or the client will see two. A test should send a reply through the session and check that it parses as exactly one frame whose body matches what encodeResponse produces, for error, ok and failed-with-handle replies alike.